A completed download's raw bytes are lost to everything except the views. The logger's measured clock offset is also not available later, so downloads cannot be kept in a station archive or corrected for clock drift. Completed downloads should be archivable, along with a trustworthy drift reading.

This header is the interface the logger link uses to talk to its host window. Today it tells the host only that a download has filled the event and daily tables (DataDownloaded), and it hands over a status. The host never receives the exact downloaded bytes or the CRC verdict, and it gets no clock offset tied to the PC time it was read at. Archiving a download needs both. I'll add two pure virtuals. The first reports the clock offset together with the PC's QDateTime, so I need to include QDateTime. The second passes the raw QByteArray and crcOk once the views have the data.

The link has to grab the capture bytes before the CRC check and the parse release the stream. It should report the clock only on a complete reply that is not part of a clock-setting chain, because the reply after a clock setting says nothing about the drift in the records. Every implementer has to follow: the main window and the test host. A test should pin down that one clock reading arrives after connecting. It should also check that DownloadCompleted arrives after DataDownloaded with the bytes and the CRC verdict.